Tab bars have no way to carry a background image. Today a tab bar always paints a light grey fill, unless it has a background colour, and then draws a thin hairline along its top. Apps that skin their bars cannot give it a custom backdrop. Navigation bars already accept images and class-wide appearance defaults. I want tab bars to match. A single bar should be able to take an image, and appearance should be able to set one for every tab bar or for tab bars in given containers. A value set on a bar itself must still win, and the hairline should stay.

Right now UITabBar::drawRect fills the dirty rect with gray 0.97 when there is no backgroundColor, then fills a 0.5-high hairline across the top. There is nothing to hold an image. UITabBar also has no hook into UIAppearance, so appearance cannot reach it the way it reaches the navigation bar. I'll add a backgroundImage_ member with a getter and a setBackgroundImage. The setter calls appearancePropertyWasSet with a key constant, so a value set by hand is not overwritten when the bar enters a window. Then it stores the image and calls setNeedsDisplay. In drawRect, a non-null, non-empty image is drawn into bounds(), not the dirty rect, so it is never squeezed to a partial redraw. Otherwise the old fill logic runs, and the hairline is drawn either way.

For the appearance side I could hand out a raw UIAppearance::Proxy<UITabBar> and let callers pass string keys and lambdas. A small UITabBarAppearance wrapper is nicer. It exposes a typed setBackgroundImage that records the key and a closure calling bar.setBackgroundImage. That closure probably also marks the key on the bar when it runs; I need to check how the proxy tells an appearance write apart from one by the user. UITabBar::appearance() and the variadic appearanceWhenContainedIn return the wrapper. The class has to be forward-declared ahead of UITabBar and defined after it, so the header now pulls in UIAppearance.h and UIImage.h.

Tests should pin three things. First, a fresh bar has a null image until it joins a window, and then it picks up the class image. Second, a bar given its own image keeps it after joining. Third, in drawing, a bar with an image produces exactly one DrawImage at bounds and one FillPath, which is the hairline; the grey fill is gone.